Today the web page keeps the panel's latest answer itself. Every session call that depends on it (the notes under the answer, the design curve request, the curve's marks, the handout caption) takes that answer back as a JSON string, and the page also passes in whether the answer is on show. The panel's other figures and verdict are worded on the page, apart from the desktop wording. I want the session to hold the answer on show and know when a newer one is awaited. The panel's texts, the equilibrium line, the curve marks and the caption should then all follow from that one state, worded as the window words them.

At present the WebSession header leaves the answer with the caller. `textbookNotes`, `designCurveRequest`, `designCurveMarks` and `handoutCaption` each take the answer as JSON text, and each probably runs `readAnalysisReportJson` again on every call. `designCurveMarks` also takes a separate `answerOnShow` flag that the page has to get right. `setEquilibriumLevel` takes a raw head and label, so the page works out the level and its wording itself. Keeping the answer and the "awaiting a newer one" state in sync across all those calls is left to JavaScript. Any wording beyond the notes is probably duplicated there too, drifting from the desktop panel.

I'll move that state into the session. `showAnswer(bytes)` reads the worker's bytes once into an `std::optional<AnalysisReport> answer_`. Bytes that don't read, or "null", leave it empty. `setComputing(bool)` records that a newer answer is awaited. `answerInForce()` is true only when there is an answer, nothing is pending, and `answer_->inputs == inputs()`. I could keep passing JSON around and just add more parameters, but that multiplies the chances for the page to pass a stale answer or a wrong flag. One stored answer gives a single source of truth and removes the repeated parsing.

For the texts, I'll expose one `panelWords(translate)` that returns an object. It carries h0Caption, h0, hBefore, hCheckDay, rootZone, cycles, a verdict name ("none", "meets", "fails", "noVerdict"), verdictText, spacingLine, spacingToUse, waterlogged, the notes array and failed. It is built from a shared `vadorim::panelWords` over the optional report, so the page uses the same wording as the desktop panel. The notes that `textbookNotes` returned now sit in it. `showEquilibriumLevel(translate)` replaces the raw setter. It derives the level from the answer only while not computing. A head that isn't finite clears the line instead of drawing it, and no answer clears it too. I'll also add `referenceLine`, plus static `speeds`, `speedText` and `timerIntervalMs` from `TickBatch::kTimerIntervalMs`, so the speed box is worded in one place.

The edge cases are these. With no answer, every figure in `panelWords` falls back to the "none" placeholder and spacingLine shows it as well. While computing, the dot disappears from the design curve marks. The largest spacing still stays while only L has changed, which the existing marks logic decides from the inputs. `designCurveRequest()` still answers "null" while the answer is for other inputs than L. The header comment says a greyed answer also puts no figure in the export or the caption, so `handoutCaption` has to look at `computing_` too. I need to check it does. A `curveTop` of NaN or 1.6e308 must keep the axis behaviour the tests already fix.

Outside this file, the implementation needs NumberText and the shared panel wording. The page's script needs rewiring: call `showAnswer` when the worker returns, `setComputing` around requests, and drop the JSON arguments everywhere. The desktop side probably needs a look so its panel uses the same `panelWords` helper.

Tests should pin down these behaviours. `showEquilibriumLevel` with no answer leaves no equilibrium. `designCurveRequest()` after `showAnswer` matches the old table of cases. `designCurveMarks` drops the dot after `setComputing(true)` and gives empty marks after `showAnswer("null")`. The caption comes out unchanged once the answer has been shown. A test of `panelWords` should check each verdict name and that "failed" is set when the report has no equilibrium.